Saving a large song holds more of it in memory than needed. Gathering what the host state writes copies every slot reference out of the session just to turn them into origins. When a restored save does not fit its budget, the engine's whole sectioned project is copied before it is cut, so a song at the state's size limit is held twice for a moment. Saving and the over-budget restore should go through without these extra copies, and the written state should stay exactly as it is now.

Today gatherStateValues takes the modelLock and calls session.getFields(), which copies every field including all the slot references. It keeps the staged baseline only when patternBufferDirty is set, and only then works out slotOrigins from the copied references. It also copies the sectioned project out of liveEngine. restoreChunk calls it when a restored save fails restoredSaveFitsByReadBounds, lets keepWithinBudget cut the song, and hands the project back only when a cut happened. So the engine holds its project while the writer holds a full copy.

I'm splitting this into two parts. First, the session gets a getSavedFields that works out the origins inside its own lock and copies out only what a save writes. It gives the baseline and origins only when the buffer is dirty and a baseline exists, which is the same as the old condition. Second, a gatherStateValuesTakingProject variant uses the engine's takeSectionedProject, which moves the project out when no reader holds the snapshot and copies it otherwise. Both go through one private gatherValues(bool). I don't want every save to take the project out, because only a writer that hands it back before the lock is released may leave the engine holding a reduced project. For the same reason I fetch the project last, after getActiveChain, so the chain is read before the project is taken out. restoreChunk must now call setSectionedProject whether or not keepWithinBudget cut anything. If it didn't, the engine would keep the stripped project.

Tests should check that both gather paths write identical state. They should check that an over-budget restore with no cut leaves the engine's project whole and unchanged. They should also check that origins appear only when dirty with a baseline, as before.